Several of the Win32 platform sources no longer match the project's formatting style. Some lines run past the column limit, a continued parameter list is misaligned with its opening parenthesis, and a stray double blank line separates two namespaces. Every later edit to these files picks up unrelated whitespace noise, and any format check fails on them. Please bring these Win32 files back to the standard layout so that running the formatter on them changes nothing. Behaviour must stay exactly the same, with no edits to tokens, names or logic.

In this file, the two wrappers `CreateFileW` and `CreateFileA` nest the native `::CreateFileW`/`::CreateFileA` call inside `win32native::Opened(...)`. Their arguments are aligned under that opening parenthesis, which pushes the `dwCreationDisposition, dwFlagsAndAttributes, ToNative(hTemplateFile)` line well past the width the rest of the codebase keeps to. `DescribeHandle` has the same problem in two places: the `FileIdentity{...}` initializer and the final `return static_cast<std::int64_t>(...)` that combines `nFileSizeHigh` and `nFileSizeLow`. `OpenFileAt` has its second parameter line indented three columns short of the opening parenthesis. That looks like a leftover from the signature being edited without re-aligning the continuation. Between the closing of `platform::win32api` and the opening of `platform` there are two blank lines where one is the norm.

The cause is simply that the layout of these files does not match what the formatter produces. So the right fix is to run the project's formatter over them, which is probably clang-format with its existing configuration, and not to hand-wrap lines. Hand-wrapping would probably disagree with the tool's own choices on the next run and bring the churn back. For the nested `Opened(::CreateFileW(...), dwDesiredAccess, dwShareMode)` calls the formatter breaks right after `Opened(` and indents the inner call by four. I'll take that over trying to keep the deep alignment, because keeping it cannot fit inside the limit.

The same drift exists in the sibling Win32 sources, so I'll format them in the same pass. That covers the file reader with its `OpenRelative` calls and `OpenFileReader`'s handle check, the directory-name lookup with the `NtQueryDirectoryFile` declaration and call and the identity comparison in `NameOf`, and the directory watcher with its `CreateFileW`, `ReadDirectoryChangesW` and rename condition. The `extern "C"` declaration of `NtQueryDirectoryFile` also has its continuation lines off by one column, which the formatter corrects. Doing all of them together keeps the style-only change in one place and separate from any functional work. Other platform files may have drifted too and still need a look, but I'll keep this to the Win32 ones.

The edge cases to watch are the ones where reformatting could change meaning. Examples are a brace-less `if` whose body moves to the next line, as in `OpenFileReader`, or a line break inside a shifted expression such as `<< 32) |`. Breaking a line never changes C++ semantics, but I'll still check that no token was reordered or dropped and that no comment ended up attached to the wrong statement. Including the existing "The windows' places come from this open's own length" comment, the comments in these files should stay exactly where they are.

No new test is needed because there is no behavioural change. What has to hold is that the Win32 build still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should also be a no-op. If the project has a format-check step, these files should now pass it, and that is the real guard against the drift coming back.